Our MIDI devices on Linux can now live on the ALSA sequencer as well as on JACK. There, a device can go away and come back while our port stays open, and nothing tells the input or the output that this happened. The catalogue also shows a port by its own name now, so names that an earlier version saved in the settings no longer match. The program needs to hear when its device leaves or returns, and old saved names should keep selecting the same device.

The platform MIDI header copies WinMM. Its callback messages run from kMimOpen through kMomDone. None of them says "your device has gone" or "your device is back", because WinMM never sends anything like that. On ALSA or JACK a port stays open while the device behind it comes and goes. So I am adding two notifications, kMimDeviceGone for an input and kMomDeviceBack for an output, each matched by the device's full name. They take values of their own, 0x3E0 and 0x3E1, set apart from the WinMM range so they cannot clash with it. I am not reusing close and open messages, because the port itself never closes.

The second need is stored names. The JACK catalogue used to show "client:port" and now shows only the port's own name. A settings file that holds "kvndev:kvndev MIDI 1" has to become "kvndev MIDI 1". I am adding MidiTranslateStoredName(input, name), which rewrites the name in place, once. It rewrites only when the catalogue of that direction shows a single device by the new name; otherwise the name stays as it is. Platforms whose names never changed leave it as it is, and the header now needs the string include. The fake driver can set earlier names through SetEarlierNames. Tests should pin down three things: that the old name translates, that the device still opens by its full name, and that the gone and back callbacks fire only when the device's state actually changes.